The document-rendering and mail-preview code pick up the settings (ini) file implicitly, so tests cannot control which settings file a page or preview mail is built from. The wanted outcome is that whoever builds a page, statement, payment, print or preview mail states the settings path explicitly. Then tests and windows render against the settings they intend, not a hidden global.

Today DocumentToHtml is built from the connection, the session's formats and the document kind. PreviewMailService takes only the session and the connection. Any settings such as labels, hidden payment or layout are therefore found through some ambient lookup, probably a global ini location. I want the ini path to be a constructor argument wherever a page or mail is rendered. Other callers already seem to be moving the same way: Ini entries take a path when written, LayoutSettings::read takes one, Printing::printDocument takes one, and PreviewBatch gets an iniPath field. Threading the path through keeps the comparison fair: what the window writes and what the test re-renders both read the same file. Leaving a default global lookup in place would let the two quietly diverge.

In this mail-window test I pass appState().iniPath() to both the DocumentToHtml call and the PreviewMailService install. That needs the appstate header included. The sibling test files that build statements, payments and SaleDocument need the same argument. The tests keep pinning that the exported and mailed bytes equal a page built with that same path and still contain the invoice number.